Printing a card ("Друк") today only opens a preview window, so the card cannot be printed without someone at the screen. A card should also be printable straight into a PDF file, with the same filling, notices and pages as the preview. This lets the command line and tests produce printed cards. Editors that cannot do this should say so plainly.

The editor interface the main window and the command line use has open() and the other entry points, but printing belongs to each window and ends in the preview. To print without a window on screen, I add a virtual printToPdf(path) to this interface. It is not pure: the base implementation tells the user through dialogs() that PDF printing of this card is unavailable and returns false. That way the other editor kinds keep compiling and answer honestly. The registration card editor overrides it by sharing fillSheets() with N8Click, then exporting the composite report to the path instead of previewing it.

The contract matters most. On success the file holds exactly the pages the preview would show. On failure the reason goes through the dialogs service and no file is written. The header now needs QString. Tests should pin down the page count of the full card, which the benchmark expects to be 5, and the false result with a notice for an editor that cannot print.